The command-line tool's help text repeats, word for word, sections that another front end of the project also prints: the general switches (help, version, timeout, RTS/CTS), the note on "--" and "--switch=value", and the whole block describing the link options (baud rates, port, parity, station and source addresses). Keeping two copies means any correction has to be made twice, and the two will drift apart. I want those shared sections to come from one place, while `zavlo384-cli --help`, and the usage printed after a command-line error, read exactly as they do now.

Today the usage text is one `const char kUsage[]` built from adjacent string literals, with `#if defined(_WIN32)` blocks choosing the platform wording for the `--port` line, the note on how COMn is opened, and the exit-code paragraph. `main` writes it to stderr when `ParseCommandLine` throws `UsageError`, and to stdout for `--help`. Everything, including the parts that are not specific to this tool, is spelled out inline.

The shared parts do not form one contiguous run. The common switches (`-h`, `-V`, `--timeout`, `--rtscts`) come first. Then come the CLI-only lines: the platform-specific `--port` line, `--list-ports`, `--wait-port`, `--verify`, `--json`, `--log` and `--trace`. After them the text goes back to common material: the `--` line and the `--přepínač=hodnota` sentence, a blank line, and the "Volby" block through `S<text>`. So I need three shared pieces, and they interleave with the tool's own lines. I'll put them in a shared header as three constants under `zv::app::usage`: the common switches, the end-of-switches note, and the link options.

Once the pieces are named constants and not bare literals, adjacent-literal concatenation no longer works. I could make them macros so the literals still glue together at compile time, but that brings preprocessor text into a shared header and is awkward for the other front end. A small `Usage()` function that appends into a `std::string` is simpler and costs nothing worth counting, since it runs at most once per process. The CLI-only literals, with their `#if` blocks, stay as they are, appended between the shared pieces.

The call sites have to follow. The error path passes `Usage()` to `Write`, which should be fine if `Write` takes a string. The `--help`/`--version` ternary currently mixes `kUsage` with a string literal. With a `std::string` on one side, I wrap the version literal in `std::string(...)` so both branches have the same type. The other front end should move to the same constants too, otherwise nothing is gained. I'll check that its text really matches these pieces before I switch it over.

The main risk is whitespace at the joins. Each shared constant has to end in exactly one newline, and none may start with a blank line. The blank line between the `--` note and "Volby" is now an explicit `"\n"` here, so the link-options constant must not carry one of its own. The blank line after `S<text>` comes from the tool's following literal. The end-of-switches piece has to hold both the `--` line and the `--přepínač=hodnota` sentence, in that order. The Czech text is UTF-8 in the source, and the constants must keep that same encoding so the output bytes do not change.

A test should compare the full `--help` output on each platform against the current text byte for byte. In particular it should check the three joins, the `--port` line sitting between `--rtscts` and `--list-ports`, and the single blank lines around the "Volby" block. It should also confirm that a bad command line still writes the same usage to stderr and returns the same exit code, and that `--version` still prints `zavlo384-cli` followed by the version and a newline.